The station command's help footer says every node answers NODESCAN, CCMSCAN and SEARCH scans, but it gives no limits on who gets answered. Users reading the help should learn that only requesters on a directly connected network are answered, and that the ports are shared only with this user's programs.

The footer set on command_ in the StationCommand constructor says each node answers NODESCAN and CCMSCAN on UDP 16529 and SEARCH on 16521 unless its scenario sets answer_scans = false. It says nothing about which requesters get a reply, or who else may bind those ports. The answering behaviour is probably limited elsewhere to requesters on directly connected networks and to port sharing with the same user's programs, so the help text claims more than the program does. I'll put a short parenthetical right after the answer_scans clause instead of adding a separate paragraph, so the rule stays next to the ports it qualifies.

This is help text only. I'm adjusting where the adjacent string literals split so the --dry-run sentence still starts cleanly and the concatenation keeps its spacing. I still need to check that the answering code really enforces both limits before the text promises them. Any test or golden output that matches the footer text needs updating and should pin the new wording.